The stop-signal test that holds the fake card's capture currently proves that the first Ctrl-C is ignored only by not seeing "Stopped." within 200 ms. That is timing-dependent, and it never shows that the program is waiting in its read of the card. The test should instead wait until the program has drained the capture FIFO and is blocked reading it with no signal pending, both before and after the first SIGINT. It should also check when "Stopped." appears at all.

Today holdCapture only sets an atomic held_ flag. The serving thread stops writing, but frames already in the capture FIFO may still be unread. So when the test sends SIGINT, the program may not be in its read yet. A missing "Stopped." after 200 ms tells us little. I want the test to wait for a real state instead: the FIFO is empty, and the child sleeps in read on that FIFO with no pending signals. The child side can be checked through a /proc-based waitsToRead on LiveRun.

On the card I need a captureDrained query that reports whether waitingBytes on captureFd_ is zero, plus an accessor for the FIFO path so waitsToRead can compare it against the fd symlink. That means storing captureFifo_ as a member instead of building a local in the constructor. held_ then becomes a plain bool guarded by captureLock_, so setting it and checking the waiting bytes are serialized with the serving code that presumably also takes that lock. The test should assert the waiting state before and after the first SIGINT. It should also assert that "Stopped." appears exactly when the run was not held and had input.